The transaction class records the kind of begin it was opened with, but that value is never acted on: MariaDB has only one way to start a transaction. The stored kind and its getter suggest a meaning the driver lacks and are dead weight. The class should stop carrying it, while bBegin keeps accepting the argument that callers already pass.

Today bBegin hands nKind to _bOpenLevel, which stores it in m_nBeginKind, and nGetBeginKind returns it to tests and kqhost. bInternalTransactionBegin always passes 1 for inner levels. Nothing in the begin path branches on the value. For MariaDB a begin is just BEGIN, so the recorded kind carries no information. I drop the member, the getter, and the nKind parameter of _bOpenLevel, so _bOpenLevel takes only the error, the name and the depth. bBegin keeps its signature because it comes from the base interface, so I leave its third parameter unnamed and note there that the kind is one for MariaDB.

Anything that calls nGetBeginKind has to be found and updated first, probably tests and kqhost code, since the header comment names both. Removing the getter makes those callers fail to build, which flags every one of them. Tests should show that begin, inner begin, commit and rollback still open and close levels at the right depths, and that a begin with any kind value behaves the same as one with the default.